The file-operation dialog can hang on slow or unresponsive volumes. Opening Delete first checks whether the source volume has a trash, for up to a second and a half, before the dialog even appears. A Rename run from the dialog blocks until it is done: the dialog cannot be cancelled during that time, and all it shows is a busy cursor. Delete should open at once, and the Trash choice should show that the check is still in progress until the answer comes. A rename should run while the dialog stays open and responsive, and Cancel should be able to stop it.

Today the caller fills Settings before building the dialog. For that, canRecycle comes from CanRecycleWithin with a 1500 ms limit, so a slow volume delays the dialog from opening. The rename runner takes FileOpData by reference and returns a bool synchronously. The command code wraps the work in RunAndWait, which shows a wait cursor and blocks inside Executor::RunAndWait. While that runs, the dialog cannot be cancelled, and there is nothing to stop.

I will give Settings a canRecyclePending flag that the caller sets for Delete, then ask the volume in the background once the dialog is up. The answer comes back through SetCanRecycle, which clears the pending state and reruns ApplyEnabling. While the answer is pending, the Trash checkbox is disabled and says it is checking. The skip-dialog path must not wait for the answer either, so a pending answer counts as "has a trash". The work itself probably has to ask before it deletes anything for good if the Trash then fails. The alternative, a shorter timeout, still blocks and still guesses.

For rename, the runner now takes ownership of the data with a unique_ptr and only starts the work. Returning false means it did not start and has already told the user why. The result arrives later through RenameFinished. While it runs, SetBusy disables the input widgets and OK, and leaves Cancel alive. For that I keep a pointer to the button box. A failure re-enables the dialog and refocuses the name field. Success stores the data and accepts. I override reject: if a rename is running, it emits renameCancelled and the work stops at its next check. Anything it already renamed stays in the log for Undo. RenameRan lets the caller refresh the panels even when the rename failed. RenameFinished must ignore late calls that come after the dialog has already been cancelled.

Undo turns asynchronous too, so the existing tests must wait for operationFinished. New tests should use a hanging call to show that the dialog opens while the trash query is stuck, and that cancelling a running rename closes the dialog.